In right-to-left languages, the POS Change QTY dialog stays pinned left-to-right, so its title row, caption and field ignore the user's language, even though the rest of the app mirrors. Its muted texts, the "Quantity" caption and the "#" marker inside the quantity field, also use a grey that can be hard to read on the dialog's background in some themes. The dialog should follow the app's layout direction like the other overlays, and its muted text should stay readable in every theme.

Right now the ChangeQtyDialog constructor forces Qt::LeftToRight on the whole overlay. The comment there justifies it by fixed English texts, "as on the counter screen". The effect is that the title row built by KeypadKit::titleRow, the prompt, the caption and the line edit never mirror under an RTL locale. The muted caption and the "#" leading icon are painted with AppTheme::textMuted() directly, and nothing checks that colour against the background it sits on.

The same blanket override also sits in the IMEI/serial, touch keyboard, manual discount and numpad overlays, and the sibling work drops it from the first three. Where direction really matters, the fix scopes it to the part that needs it: the keyboard rows and the discount keypad get their own left-to-right host, and the numpad drawer keeps its override with a comment about calculator order. This dialog has no key grid of its own, so I can simply drop the override. I could keep the override and only fix colours, but that would leave it the odd one out among its siblings.

For colour I will switch to KeypadKit::mutedInk(), which the IMEI/serial dialog and the numpad drawer now use for the same muted role, rather than hand-computing StyleKit::legibleOn at each call site here. The hash icon is rendered once via grab() at construction, so it takes whatever colour is current then. The quantity field's border still uses AppTheme::border(), unchanged. A test should build the dialog under an RTL application direction and assert it inherits Qt::RightToLeft. It should also check that the caption's stylesheet colour matches KeypadKit::mutedInk(). The "Change QTY: " title text should still include the line name.